The copyright and title screens each carry their own copy of the opening steps, loading the picture and running the opening wipe, which scenes already share. Those copies should go so every screen and scene reveals its picture the same way. Separately, the Soundpl2 comment should say what the procedure does.

Today OpenScene handles steps 1 and 2 of a scene. In step 1 it stops the music, starts new music when given, loads the background with grpl and starts the wipe with 画面エフェクト初期(1). In step 2 it runs the wipe. イベント_著作権 and イベント_タイトル repeat the picture half by hand: LoadPicture into buffer2, the wipe init, Step = 2, then 画面エフェクト処理. They cannot call OpenScene because it would touch the music, and the title screen only starts its music in step 3. So I am splitting the picture half out of OpenScene into RevealPicture. OpenScene keeps the music handling under Step == 1 and then delegates. Both screens return early when RevealPicture reports it handled the step.

One thing still needs a look. The screens used LoadPicture(buffer2, …) and set Step = 2 themselves, while the shared path uses grpl. I need to confirm that grpl loads into the same buffer and advances Step the same way.

The Soundpl2 comment should state that it loops until the next sound or stop. A test should pin that down: one call with SND_ASYNC | SND_LOOP on se\beam.wav, then Soundst issuing an empty path with SND_ASYNC.